In the AVX-512 path of TwoActionProbabilities, the vector loop widens the 16-bit inputs `a` and `b` to floats with an identical, deeply nested masked-conversion expression written out twice. It is hard to read and easy to get out of sync. The widening should be written once and reused, with results unchanged.

Right now each 16-lane iteration loads 256 bits from `a + i` and from `b + i`. It zero-extends the 16-bit values to 32-bit integers with `_mm512_maskz_cvtepu16_epi32` under `kAllLanes` and converts them with `_mm512_maskz_cvtepi32_ps`, also under `kAllLanes`. The code is the same for both operands, only the pointer differs. I want to factor that into one helper, `Load16AsFloatWide`, which takes a pointer and returns the `__m512`, and call it for `va` and `vb`. The blend, compare and divide logic below stays as it is.

The helper has to keep the zero-extension, so large 16-bit counts don't turn negative, and the unaligned load. It also needs the same `avx512f,avx512bw,avx512vl` target attribute so it compiles and inlines into this function. It should probably sit near `kAllLanes` if it keeps the masked forms. It may fit other AVX-512 loops too, which still needs a look. A test should compare this path against the scalar path on inputs with values near 65535 and with `a + b == 0`, which should give `defaults[0]`.